Today an operator has no way to see which alarms are still active or still unacknowledged from the main window. Alarms only show up in the alarm log, and there is nothing to acknowledge them with. We want a compact list of the currently active alarms in the main window, between the toolbar and the captions. The operator should be able to acknowledge one alarm or all of them, and the logged-in user should be recorded with each acknowledgement. Device cards in the system overview should be visibly marked while their device has unacknowledged alarms. A failed acknowledgement should be reported without blocking the operator.

Right now the window reacts to polling only through the refresh step, which calls ShowPolledRow on the panel and nothing more. Switching to the system view calls ShowSystemSelection and reopens the poll scope. Picking a tree item goes through SelectTreeItem. FormShow builds the device tree and reloads the alarm log. None of this knows whether an alarm is active or acknowledged. Station now owns an AlarmStates object, which the poll cycle reports into and which MQTT publishing listens to. So the window has a single source to read that state from and to send acknowledgements to.

I am giving the window a small ActiveAlarmPanel on the station's database connection. It goes at a fixed geometry in the strip between toolbar and captions, where nothing else sits. Its acknowledge and acknowledge-all requests carry the session's LoggedInUser. The comment notes that either permission may acknowledge and that the user is recorded with it. I do not call AlarmStates directly. I go through QMetaObject::invokeMethod with the states object as the context, so the call runs in whatever thread that object lives in. Probably it shares a thread with the poll cycle, and this avoids touching its state from the GUI side. Results come back as signals. `changed` triggers a reload, `alarmRaised` goes to a window slot, and `acknowledgeFailed` shows a non-blocking error through MessageBox::errorWithoutWaiting, so a failing database write never stalls the GUI.

The card marks are the fiddly part. I considered marking cards once per reload. However, cards can be rebuilt: on each refresh step, on showing the system selection, and on selecting a tree item. A fresh card would then lose its mark. So markUnacknowledgedCards runs after each of those paths as well as after a reload. It takes the union of the wanted devices and the devices marked last time. That way a device that has just been acknowledged gets its mark cleared instead of left stale. It only touches cards when the panel is showing SelectionKind::kSystem. It skips devices whose cardOfDevice lookup gives no positive card. It always remembers the wanted set, so returning to the overview after a rebuild reapplies the marks.

The reload also tracks the unacknowledged count and emits unacknowledgedAlarmsChanged only when the count actually changes. This keeps anything listening, such as a title or tray indicator, from being spammed on every poll. FormShow calls the reload once at startup, so the list and marks are right before the first poll event arrives. Everything inside the reload runs under guarded, like the other database-touching window code.

Other pieces need work too. The window header needs the activeAlarms pointer, the remembered marked-device set, the last count initialised to something sensible, the new signal, and the alarmRaised slot. Cards needs a setUnacknowledgedMark function. Station must expose alarmStates(), which it now does, and it disconnects the states object on destruction so no signal reaches a dead window.

A test should check several things. Acknowledging one alarm and acknowledging all both pass the logged-in user through to AlarmStates. A device's card is marked in the system overview while it has unacknowledged alarms and unmarked once they are acknowledged. No card is touched outside the system overview, and marks survive a card rebuild. The count signal fires only on a real change. A failed acknowledgement surfaces as a non-blocking message rather than being swallowed.